When a modem line runs past the scanner's length limit, the scanner keeps only the line's first and last stretches, and it puts them directly side by side. A fragment at the end of the head and one at the start of the tail can then read as a result word the line never held, such as "BU" followed by "SY". A false BUSY or NO CARRIER can end a dial wrongly. Trimmed long lines should never produce a result word that was not in the received text.

Today extendLine appends while m_line plus the piece stays within LineLimit. Past that it keeps the first LineEdge characters of the line and the last LineEdge characters of line plus piece, concatenated with nothing between them. The cut is the cause of the problem: the head's end and the tail's start touch, so dialOutcome can find a word across the seam. I will put a separator, Join ("..."), between head and tail. It must be part of no result word and no line end. Rescanning is not an option, because the middle of the line is already gone.

Once Join sits in m_line, I can no longer take the tail with m_line.right(). That right-hand part ends in the old tail, which is fine, but the size arithmetic depends on knowing the layout. Every time after the first cut the short-piece path also has to skip Join. So I track m_cut. While it is set, every extension goes through the trim path, even if the sizes look small. The tail is then taken from the part after head plus Join. scan() clears m_cut together with m_line at a line end.

The promised form becomes head + Join + tail, so every bound on the kept size and on line length grows by Join.size(). A test should build lines whose head ends in "BU" and whose tail starts with "SY", feed them whole, one character at a time and in various chunks, and check that dialOutcome stays None at every step. The fuzzer should check that any word found is present in the reference line.